When no data folder can be made, the phone book store is built with an empty folder name. It then reads and writes "/PhoneBook.dat" at the filesystem root. It should instead keep the contacts in memory only and leave the root and the working folder untouched.

Today the PhoneBookStore constructor joins the data folder, a "/" and kPhoneBookFileName into its file path. An empty folder therefore yields "/PhoneBook.dat". Load() reads that path, and every save, whether from Commit, Add, AddMany, RemoveAll or the explicit Save(), writes to it. The empty folder is the signal that no folder could be made, and the result is a stray file in the root.

I want to treat the empty string as "not stored". I'll keep a flag set from the folder name and give the RecordFile an empty path in that case. Load() returns Missing without touching the file. One private helper wraps file_.Save() and returns a default SaveResult when nothing is stored, and all the existing save call sites go through it. That is better than checking at each site, and better than falling back to a relative "PhoneBook.dat", which would only move the stray file into the working folder. The in-memory lists still work, so lookups keep answering. The header comment should state this. The test should build a store with "" and check the following: Load reports Missing, Add and Save report ok, and LookupName finds the added contact. It should also check that neither "/PhoneBook.dat" nor "PhoneBook.dat" changes existence. The test compares against whatever existed before it ran rather than expecting no file at all.